The edge-case tests run each search twice, once the literal way and once the other way, and compare only what the window shows right after the search. They never look at what happens when the user then opens another item. If one path leaves stale state behind, such as column layout, the current item, or row search text from a searched table, it goes unnoticed. Opening an item afterwards, especially a table in a different classification that declares no columns, should look the same whichever way the search ran. The comparison should cover that, for a search with hits and for one without.

Today `run` deletes the old form, builds a new window, positions it at the given start, runs the query literally or not, and returns `outcome()`, a list of "what=value" lines. `compare` calls `run` both ways and checks that the two lists match. Everything it checks is a snapshot taken the moment the search ends. Anything the search leaves behind for the next item the user opens is never looked at. A difference between the two search paths could hide there: a column setup carried over from a searched table, a stale current item, or leftover per-row search text.

I want to extend the existing comparison instead of writing a separate test. `compare` already produces both runs from the same start and reports the phrase, class, mode, limit and start item when they differ. Any new check gets that reporting for free. I'll give `run` and `compare` an optional item index, defaulting to -1 so every current caller behaves as before. When the index is zero or more, `run` clicks that item in the tree after taking the usual outcome. It then adds a "then" line with `CurrentItem`, plus one line per row of `TaxonarTable3StringGrid` holding `GetRowSearchText` for that row. The row search text is what a search could plausibly leave stale, so it is the right thing to record.

The item to open must differ from what the search touches. I'll add a second definition file with its own signature, ZZ: a root group and one table that points at the same links file but declares zero columns. Coming from the TT classification, this item crosses classifications and has the unusual no-column layout. If leftover column state mattered, it would show here. The test looks the item up with `firstItem("ZZ", "TABLE")` and asserts it exists, so a broken fixture fails clearly rather than clicking index -1.

I also want the "Pierwszy" table in TT to stop sharing the common two-column definition. I'll give it its own column names, "Kod" and "Nazwa", and leave out the alignment entries. Then tables in the catalogue differ in layout, and a search that wrongly reuses one table's columns is more likely to produce a visible difference. I should still check how missing alignments are defaulted, so the fixture stays valid.

Two new cases go into `EveryKindOfItem`. The first starts on the first RTF item of TT with row -1, searches "uprawa" in TT with limit 2, and then opens the ZZ table. This covers a search with hits followed by a cross-classification open. The second searches "nieznane", which finds nothing, shows the message and keeps the last item's view, and then opens the same table. This covers the no-hit path, where the kept view is exactly the state that might leak. The existing `EXPECT_GT(hits, 20)` stays.

One thing needs a look. `compare` returns `FoundList->Count()` read after the second run, and that run now includes the click. The found list is probably not touched by opening an item, but I'll confirm this so the hit total keeps meaning search hits. Beyond that, the test should pin down that the current item and every grid row's search text after the follow-up open are identical between the literal and non-literal paths.